The simulated pod's flash timings are far too optimistic. It models erase at 600 ms per sector and programming per 40-word block, so a full F2812 write finishes in seconds, where a real chip needs nearly two minutes. The simulator should charge realistic per-sector erase times and per-word programming times, so that tests and users see believable durations and time-outs.

Today SimWire::Reply takes a work time in whole milliseconds as a uint32_t and multiplies it by 1000 into podUs_. Programming is now to be charged per 16-bit word at 50 µs. A millisecond unit would round that away or force awkward fractions. So I am moving Reply to take the work in microseconds as a uint64_t and add it straight onto podUs_. The zero-latency shortcut, the turnaround addition and the ceiling to whole microseconds stay as they are.

The header comment and declaration have to follow. The caller in SimPod has to pass reply.WorkUs(), which probably combines erase milliseconds and program microseconds. SimTarget fills workUs for program blocks and LF240x 'Z' blocks. Erase still returns milliseconds. Tests should pin down that a full F2812 write lands between 106 s and 120 s. They should also check that a two-sector erase takes at least twice the 8K-sector time.